Opening a file for raw reading and opening a task file each carry their own copy of the same logic: retry the open when interrupted, then reject directories. The two copies can drift apart. I want both to share one routine so they keep behaving the same.

Today RawDevice::OpenReadOnly calls Close(), then loops on ::open with O_RDONLY | O_CLOEXEC while it fails with EINTR. It then fstats the descriptor and closes it and returns false if fstat fails or the path is a directory. TaskFile::Open repeats the same loop and check, with its own flags and mode 0644. The platform posix_io module already holds shared descriptor helpers such as PReadFull, so I am putting an OpenFile(path, flags, mode) there. It returns -1 on any failure and the fd otherwise, and both callers only test fd < 0. This keeps ownership simple: the helper closes the descriptor itself when the directory check fails.

The TaskFile call now leaves out the mode, so I need to check that the header default is 0644, or O_CREAT files get different permissions. For RawDevice the mode does not matter when only reading. This file may need the posix_io include and the platform namespace, and its stat includes may become unused. Tests should cover that opening a directory fails, a missing path fails, and a regular file opens.